When a DXF file stores a real value where an integer belongs (a header variable such as $LUNITS, or an integer field on an object), a huge value like 1e20 or -1e20 does not read reliably. Such values should read as the nearest 32-bit integer, and NaN should read as 0.

Today a real tag feeding an integer slot goes through `static_cast<std::int64_t>(real)` before `clampInt32`. This happens in two places: in `DxfReader` for header values of `ValueKind::Int`, and in `FieldReader` for `std::int32_t` members. Converting a double outside the int64 range, or NaN, is undefined behaviour in C++. So 1e20 can come out as any value instead of INT32_MAX. The clamp only runs after the damage is already done.

I'll add a `clampInt32(double)` overload and call it from both sites. It clamps in the double domain to the int32 bounds and then casts, which truncates toward zero. It returns 0 for NaN, detected with `v == v`, because `std::clamp` cannot order NaN. Both int32 bounds are exactly representable as doubles, so the cast after clamping is well defined. The test should read a header with $LUNITS 1e20 and $LUPREC -1e20 as group-40 reals, and expect 2147483647 and -2147483648.